The preflight check's "folder is writable" probe writes and then removes a file with one fixed name inside the workspace and cache folders. Whatever already stands under that name gets opened, truncated, written over and deleted. That could be a file an agent left in the workspace, or a hard link to a file the user keeps elsewhere. The probe should only create something new that it owns and remove that again. It must leave the folder's existing contents untouched and still report each folder's writability correctly, including when the tests run as root.

Today the probe uses the fixed name `.brelm_preflight_test`. The existing preflight test relies on that. To make the cache folder fail, it creates a directory under that exact name, so writing the probe file fails. Afterwards it checks that `.brelm_preflight_test` no longer exists in the workspace. The trouble is that a fixed name can already be taken. The workspace is where an agent works, so anything could sit there. A hard link under that name, which any process of the user's can make, means that opening it for writing truncates and changes the user's file somewhere else. Removing it deletes a name the program never made.

The probe should instead create a brand-new file under a fresh name, with exclusive creation, and then remove only that file. Probably the same ownership-minded opening the other file code uses applies: never open for writing a name that was there before. Other ways come to mind. Checking for an existing file first still opens a window between the check and the write. Checking permission bits says nothing true for root and misses read-only mounts. A real create-and-remove under a unique name answers the question without touching anything else.

This breaks how the test makes the cache folder unwritable. A directory planted at the old probe name no longer blocks anything, because the new probe picks another name. Taking away the folder's permissions would not work either, since root writes anyway. So I put a plain file at the cache folder's own path, with its parent created first. Nothing can be created inside a regular file, whoever runs the test. For the second half, where the folders exist and get probed, I remove that file and create the real cache directory. The check that nothing is left over also has to change. Testing one fixed name's absence proves nothing now, so I assert that both the workspace and the cache are empty after the run. That pins down that the probe cleans up whatever name it chose.

A separate test should pin down the main promise. I make a workspace, write a user's file outside it, and hard-link that file into the workspace under the old name `.brelm_preflight_test`. Then I run `preflight_check`. Check 3 must still say "工作区 目录可写". The user's file must hold exactly its original text, not truncated and not appended to. Listing the workspace must show only `.brelm_preflight_test`: the link is still there and no probe file is left behind.

Edge cases to keep in mind are a leftover probe name from an interrupted run, which should simply be ignored rather than reused, and a collision with a fresh name, which exclusive creation turns into a retry or a clean failure rather than a write. The test file needs `<fstream>`, `<filesystem>`, `<iterator>`, `<string>` and `<vector>` for the new checks.